Every numeric field check unwraps a decimal reading by hand with the same expression: if the reading holds a number, take its value, otherwise nothing. This is in the instruction value, abatimento and percentual checks, and in the reuse, alteration and critique paths too. The copies are noisy and could drift apart. I want one shared, named way to get "the number if one was read" from a reading. Behaviour must not change.

In checarValorInstrucao, checarAbatimento and checarPercentualInstrucao, the code first rejects a reading whose estado is CasasDemais. It then builds an optional NumeroTexto with leitura.lido() ? std::optional(leitura.valor) : std::nullopt. The code after that only tests whether this optional is empty and dereferences it. The same ternary is copied into the reuse and alteration validators and into several functions of the critique file. This logic belongs with the NumeroDigitado type. I'll put a const accessor, numero(), on NumeroDigitado next to lido(), with exactly that body. Each call site then becomes leitura.numero().

I'm not changing lerDecimal to return an optional. Callers still need the estado to tell CasasDemais apart from plain non-numeric input, and recusaLeitura in the critique code takes the whole reading. So the struct stays as it is and only gains the accessor. Behaviour has to be identical. An empty optional must come back exactly when lido() is false, which covers CasasDemais too, so a caller without an early return would still see an empty v for that state. A test should cover both sides: a numeric text gives a numero() equal to valor, and non-numeric text and over-long decimals both give nullopt. The existing field-check tests should pass unchanged. I'll grep for leftover copies of the ternary so none are missed.